In submitscan, the records set aside before running sbatch are held through a heap allocation even though they only live for the rest of the function. This holder should be a plain in-place value, with the same hand-back on failure and the same behaviour otherwise. It is a small cleanup that removes one needless heap allocation.

Today submitscan declares `aside` as a std::unique_ptr<asiderecords>, empty at first. Just before calling capture("sbatch", ...) it fills it with make_unique from `records`. The `fail` lambda then calls giveback through it if it is set. The pointer is never passed on or moved anywhere, and it lives only as long as the function, so the heap allocation buys nothing. What is actually needed is "maybe present", and std::optional says exactly that, with the value stored inside. Its `if (aside)` and `aside->giveback()` read the same, so the lambda does not change. emplace(records) builds the value in place, the same way make_unique did.

The include changes from <memory> to <optional>. Before dropping <memory> I still need to check that nothing else in the file uses it. One edge case: asiderecords must be constructible from `records` in place. The destructor also runs at the same point as before, when the function ends or the value is reset. Tests should pin down that a failing sbatch still hands the records back, and that a successful submission leaves them set aside.